The account-export dialog reads the system database, the current account id and the audit context from process-wide globals. So it always exports whatever account was last set globally, not the one its caller meant. The other dialogs in this flow (the backup/delete form, the wait and waiting forms, the user popup) are moving to work from an explicit login session. The export dialog should do the same: export and audit the account its caller hands it, against the caller's session, with no hidden shared state.

Right now frmAccExport::cmdOK_Click checks gSysDb and returns early if it is null. It builds an AccountExporter from *gSysDb and gAccId when no prepared exporter was handed in. It then records the audit entry with Audit::exported(gAccId, …) and the free function auditContext(). The dialog's only constructor argument is its parent widget, so whichever account sits in gAccId at click time gets exported and logged. FrmDelAcc used to overwrite gAccId just before exporting, which is why this ever worked. Once that form keeps the id in its own member, the global no longer carries the caller's choice.

I will make the constructor take a const Session& and the account id, and keep both as members. I pass the id separately rather than reading session.account.id because FrmDelAcc exports an account picked from its combo box, which can differ from the login account. frmWait already has both values and passes them straight through. The database check, the fallback exporter, Audit::exported and AuditLog::record all switch to m_session.sysDb, m_accId and m_session.auditContext(). The header needs the new members and the Session include. Every caller that constructs frmAccExport has to be updated, and I should search for any besides frmWait.

One edge case is a session with no system database. It should still return before doing anything, as the null gSysDb check did. A test should build two sessions or ids and confirm the exporter and the audit entry use the id given to the constructor, even when the global holds a different value.